The check cache's upsert statement spells out the same "keep, take or drop" rule five times, once per cached column. Any edit to the rule has to be repeated exactly in every copy, and a slip in one copy would quietly give that column different behaviour. I'd like the rule written once, with no change to what the cache stores. The cache's public interface also has a convenience lookup that returns one optional answer per key. Only tests use it. I'd like it out of the class so the interface keeps just the callback lookup that real callers use.

Today the upsert into cached_file is one raw SQL literal. Its ON CONFLICT clause updates sha256, sha256_learnt_ns, media_context, media_value and media_learnt_ns, and each gets a three-way CASE. If the incoming row carries a value, the column takes the incoming value. If the incoming size, mtime_ns and ctime_ns match the stored ones, the column keeps its own value. Otherwise it becomes NULL, because the stored value described a file that is gone. The five CASE expressions differ only in the column being set and in which incoming column says "a value was given". The sha256 pair keys off excluded.sha256. The three media columns key off excluded.media_value. The file-state comparison is copied verbatim each time. That copying is the real maintenance problem: the invariant "a new state replaces the row" lives in five places.

My plan is a small helper, merged(column, given), that returns the assignment text "column = CASE WHEN excluded.given IS NOT NULL THEN excluded.column WHEN <same state> THEN column END". A function that builds the upsert string then joins the five assignments and appends the unchanged tail, which overwrites size, mtime_ns, ctime_ns and used_hour from excluded. I build the string once into a function-local static and hand back a const reference. Local static initialisation is thread-safe, and the cost is paid only once. The INSERT column list and VALUES part stay as they are, including the CASE that stores ?8 as a learnt time only when its value is present. I still need to check that db.prepare accepts a std::string, or else pass c_str(); before, it received a const char*.

I considered keeping the literal and moving only the state comparison into a SQL-side construct. SQLite has nothing tidy for reusing an expression inside an upsert, though, and a view or trigger would be far heavier than string assembly. Generating the text in C++ keeps a single prepared statement with the same shape as before.

The edge cases are mostly about keeping the semantics exact. The "given" column for sha256_learnt_ns has to stay sha256, not sha256_learnt_ns. The INSERT forces the learnt time to NULL when the value is NULL, so excluded.sha256_learnt_ns alone would give the same answer, but matching the old text is the clear choice. Likewise media_context must key off media_value. The order of assignments doesn't matter: in an SQLite UPDATE every right-hand side sees the old row, so comparing size against excluded.size still works even though size is reassigned later in the same SET. Spacing between the joined fragments needs care so that no tokens run together.

The second part is the overload find(keys) that returns a vector of optionals. It wraps the callback find and returns all-empty answers when the lookup meets damage. Only tests call it, so I'll remove it from the header and the source and add an equivalent free helper, find_all, in the test file that calls cache.find with a lambda. Every test call site switches to that helper. The comment on the callback find already tells callers to disregard everything when it returns false, and the helper keeps that behaviour.

For tests, I rely on the existing case ValuesOfOneStateAddUpAndANewStateReplacesThem to pin the SQL behaviour. A digest and a media value written for one state must both survive. A later digest for a changed ctime_ns must replace the row, so the media value comes back null and the old key misses. ManyFilesAnswerAsOneByOne should keep passing through find_all, and the damage cases should keep showing the all-empty answer.